The live display costs too much CPU while streaming. Every new sample makes each value label and progress bar redraw more than it should. A label's new text repaints the frame and window behind it, and a bar repaints immediately, apart from the window's one repaint after the sample is shown. The display should look the same but cost less to keep up with the stream.

In LiveDisplay::Show, each row sets its value label's text and then the bar's maximum, minimum and clamped value. The value labels are transparent, so a text change probably forces the parent frame and the window under it to repaint as well. A QProgressBar repaints at once when its value changes. So each row causes repaints of its own on top of the single window repaint that follows the show. With every register changing each frame, that adds up.

For the labels, I set the background role to Window and turn on autoFillBackground in the constructor, where each row's widgets are looked up. A label then paints its own background, and its update stays within its own rectangle. For the bar, I turn updates off around setMaximum, setMinimum and setValue, then turn them back on. Turning updates back on schedules an ordinary update rather than an immediate paint, so the bar joins the coming window repaint. This is simpler than reworking the bar itself. The existing clamp, which pins out-of-range values at the end, stays as it is. A test should check that the displayed pixels are unchanged for values across and just outside the range.